The settings-file test that checks the "new engine ID for this run only" message formats the engine ID as hex with its own hand-written loop. That is noisy and duplicates what the byte array type already offers. The test should read plainly and still expect exactly the same text.

The test takes `first.LocalEngineId()` and builds the hex text itself. It walks each octet, looks each nibble up in an uppercase digit table and puts a single space between bytes. That string is then spliced into the expected Japanese message, which is searched for in the pane lines. The loop is correct, because the `& 15` masks keep negative chars from causing trouble. But it is seven lines of bookkeeping in a test that is about something else.

Since the engine ID is a QByteArray, I can get the same text in one line with `toHex(' ')`, which gives space-separated pairs. `toHex` writes lowercase digits, so I add `toUpper()` to match the uppercase form the old table produced. `toStdString()` then lets it join the std::string message as before. The separator and case have to match exactly, or the `std::find` over the pane lines fails. The test still checks that the exact message, with the exact engine ID, appears in the pane, so nothing it checks changes.